When a report window fills past its capacity, the lines that don't fit are only counted in a "not shown" note, so saving as text or RTF loses them. A save should write every line the caller gave. Size checks should also account for paragraph tab stops, which make tabs cost more to lay out.

Right now TFmTextOutput keeps only FNotShown, a count of the lines that did not fit. SaveToFile writes exactly what the editor holds: Lines() with CR LF endings for plain text, or WriteRtf(ToRtfDocument()) otherwise. So the hidden lines are gone, and the note line is written in their place. I want the window to keep the hidden lines themselves. I also want SaveToFile to take an optional list of lines that replace the last line. In RTF those lines take the last paragraph's format, the way AddLines would give it to them. I'm choosing this over loading the hidden lines into the document, because adding them there is exactly what the capacity limit forbids. If the user has overwritten the note, their last line has to be kept, followed by the hidden lines.

Tab stops need a check in the editor itself. The capacity checks in AddLines and LoadFromFile should pass that flag to FitsReportWindow and ReportWindowLimit. When reading RTF, the flag comes from each paragraph's TabStops. Tests should cover three things. A save after overflow writes every line in both formats. An edited note survives the save. A window with tab stops refuses text that would fit without them.